Today the bridge is hard-wired to know the deep-link service and the link opener by their concrete types. That makes it awkward for the shell to plug in other services or to swap one out in tests. The bridge should instead accept whatever named services it is given, each answering its own commands. It should still fall back to the built-in command areas and the channel service for any name it is not given.

Right now the bridge header forward-declares DeepLinkService and LinkOpener, and BridgeSetup carries a shared pointer to each. The bridge then builds its own private map of ServiceHandler functions from those pointers. The request/handler shape it uses, ServiceRequest and ServiceHandler, also lives in that bridge header. As a result, a service that wants to expose a handler has to include the bridge, and the bridge has to know every service type. I want BridgeSetup to take a ServiceHandlers map keyed by service name instead. The bridge would register those first and then add the nine command areas and the channel service only for names not already given. For that, the request and handler types belong next to CommandRequest and CommandHandler in the command header. That header is neutral ground both sides already include.

Moving the types means the deep-link and link-opener code, and whatever composes BridgeSetup in run_shell, still need a look. They will have to produce a handler under their own names. A test should pin down several things. A given service name should override the default. An unknown command inside a service should give false without the reply being touched. A program call should still meet the access list end to end.